At the start of a song the sequence waits on the audio position, which stays still until the sound is actually heard. When the audio output starts late (an idle audio server can hold a new stream back for a second or two), the controllers get no keep-alive during that gap and may drop out. Keep-alives should keep their normal spacing before the song is heard, and the handover to position-driven timing should not leave a long gap. The show log should also record once when the sound output's latency is high enough that the sound comes noticeably late.

Right now ShowPlayer::Play sends a keep-alive whenever the sample position reaches nextKeepAlive, then advances it by kKeepAliveStep. The same check runs in the trailing loop that waits for playback to stop. SamplePosition is the audio position converted to samples plus the frame-timing offset. The only time source is the audio, so while audio_.PositionSeconds() still reads zero the position doesn't move and no keep-alive goes out. Before the loop there are a few keep-alives, around loading the rows and opening the audio, and after those the link goes quiet until sound starts.

The cause is the late start itself. The audio player notes that an idle PulseAudio sink has already rendered up to two seconds ahead, and its first callbacks can be two seconds apart. The controllers expect a keep-alive every 38,000 positions' worth of time, and that gap is longer than that. So before the song is heard I need a clock that moves regardless of the audio. I'll have SamplePosition also report whether anything has been heard (audio position above zero, ignoring the frame-timing offset, which could make the sum nonzero on its own). While nothing is heard, a keep-alive is due once kKeepAliveInterval of steady time has passed since the last one. Every keep-alive, including the ones before the loop, records its time in lastKeepAlive.

I want the steady time to come through show_.Clock() and not from std::chrono::steady_clock::now(), so tests can drive it. That means a SteadyNow on platform::Clock. It gets a default body using the real steady clock so existing clocks keep compiling. The test clocks, FakeClock and WeekClock, override it in terms of their own fake time.

Once sound is heard, keep-alives should follow the position again so they stay in step with the flushes. I could switch wholly to the steady clock, but that would drift from the music. The risky moment is the handover: nextKeepAlive was set when position was zero, so it could be nearly a full step away, or already past. On the first heard pass I take the time left until half a second after the last keep-alive, convert it to samples, clamp it at zero, and pull nextKeepAlive down to no later than position plus that amount. Taking the minimum means an earlier due point is kept and the gap across the switch stays within kLongestKeepAliveWait. Only keep-alives sent while heard advance nextKeepAlive. Unheard ones must not push it forward, or the first heard keep-alive would come too late. The trailing loop gets the same lambdas. Its WaitForPosition still targets nextKeepAlive, but its waits are capped by kMaxWait, so the steady-clock check should still run often enough. I'll confirm that.

Separately, after the audio opens I'll read audio_.OutputLatencySeconds(). If it is above kHighOutputLatency (0.250 s), I log show_event::HighOutputLatency once, guarded by a new loggedHighLatency_ member. Nothing resets that member, so it fires at most once for the player's lifetime. The AudioPlayer interface needs the method. PortAudioPlayer returns zero when silent, and any other players or fakes probably need an override too; that still needs a look, along with adding the event.

Tests should pin four things. With the audio position held at zero and the fake clock advancing, keep-alives go out at the steady interval and not otherwise. When sound first appears, the next keep-alive comes no later than half a second after the previous one, and there is no burst of duplicates. After that, spacing follows kKeepAliveStep in position. The latency note appears once across several songs, and not at all for silent playback or latency at or below the threshold.